When Add System fails because the name is already open, the user name or password is rejected, or the server cannot be reached, the dialog closes and whatever the user typed is lost. An unreachable server is also not reported to the user from this window. Every failure should now be shown as a message, nothing should be added, and the dialog should come back holding the entered values so the user can correct them.

Today AddSystemCommand runs the dialog once, and on OK passes the entry to AddSystemEntered, which returns void. Inside it, AddRemoteSystem is called. A name already open is refused by the shell with a warning. Rejected user information is reported by the shell and then surfaces as ESilentAbort, which is caught and dropped. Any other exception leaves the method and goes to the general error handler. The caller cannot tell success from failure, so it cannot reopen the dialog. My plan is to have AddSystemEntered return bool: true when AddRemoteSystem gives back a non-null system, false on ESilentAbort. Every other std::exception will be caught here and shown with ShowMessage as Critical, passing what() through DisplayText. AddSystemCommand then loops while the dialog is accepted and returns on the first success. Because the same TfrmAddSystem object is reused, the typed values stay in it. A Cancel ends the loop.

The header comment and declaration have to change to match. Existing tests that ignore the result should now check it. The duplicate-name test should expect false. The rejected-password test should expect false, one Warning, and no systems. I'll extend it with an entry using port 1 as the unreachable case, which should yield false, exactly one Critical message, and still nothing added. The happy path should expect true.